The blob dump reads and Base64-encodes each blob in fixed-size blocks, and that block size is a bare 2016 repeated in three places. Nothing explains it, and nothing stops a future edit from choosing a size that breaks the output. The size should be named once and explained, and a bad choice should be caught at build time.

TQRDB::DumpBlobElements allocates a 2016-byte buffer. It calls row.Datum->Read with 2016, appends each block's Base64 with Base64Append into one text string, and stops when got falls below 2016. The encoding is correct only because 2016 is a multiple of 3. Base64Append pads the last group with "=", so a full block of any other size would leave fill in the middle of the blob text. Three copies of a bare number hide that rule, and someone could change one copy without the others.

I'll define kBlobBlockBytes next to the Base64Append declaration. A comment there will explain why every block except the last must be a whole number of 3-byte groups, and a static_assert will require the value to be divisible by 3. The buffer, the Read call and the break test will all use it, so behaviour stays the same. I'm not keeping a local constant in this function, because the rule belongs to Base64Append's contract.

A test should dump a blob longer than one block whose length is not a multiple of 3. It should check that the result matches a one-shot encoding, with "=" only at the end. A blob whose length is an exact multiple of the block size is worth a case too, since Read then probably returns a final zero-byte block.